When a run given only plain --port values is refused because a port is missing or two of them land on the same device, the closing message still talks about slots ("a slot is without a port of its own"). Someone who never named any slots cannot tell what that means. Runs that do use named slots should keep today's wording. Plain-port runs should instead get a closing line about ports: every port must be present, and each must be a port of its own.

Today refuseWithoutOwnPorts takes only the list of problems. It prints each problem on standard error, then prints one closing line that is always about slots, with singular or plural wording depending on how many problems there are. It is called from resolveSlots and shiftSlotsApart, and both of those have the StationSlot list at hand. The closing line is the trouble. A run built from bare --port arguments probably yields StationSlot entries whose name equals their port, so "slot" there is an internal idea the user never saw.

The function needs to know what kind of run it is refusing, so I pass it the stationSlots as well. I treat the run as named if any slot's name differs from its port, and then keep the existing slot wording unchanged. Otherwise it is a plain-port run and gets a single fixed line: "nothing was sent: every port must be there, and each a port of its own". That line needs no plural handling because it speaks of every port.

I could have added a boolean parameter instead, but each caller would then work out "named" the same way. Deciding it once, inside the function that owns the message, keeps the two callers simple. A mixed run, where some slots are named and some are bare ports, counts as named, which is fine because the user did introduce slots. The per-problem lines from SlotFinder are left as they are. Whether they also mention slots in plain-port runs still needs a look. Tests should check both closing texts: a plain --port run with a clash or a missing port, and a named-slot run with one problem and with several, to confirm the singular and plural slot wording still comes out.